The serial link code is too trusting. When the port will not open, nothing is sent, and the failure shows up later as a bare "Port not open" with no reason given. Leftover input from an earlier exchange can get mixed into the next reply. Any reply with a good checksum is taken as the answer to the current request, even a late or stray one. A byte count of zero is allowed into read and write frames. The link should explain open failures, start each exchange with clean input, and reject replies that do not match the request. It should also say which requests may safely be sent again after a timeout. Orders such as restart or RAM clear must never be repeated.

Today Transmit opens the port if it is closed. If the port still isn't open, it skips the send and the Tx line and goes on to StartReceive, which is where "Port not open" comes from. That loses the reason the open failed. I'll throw a std::runtime_error right away. It will carry "Port not open: " plus FPort.LastOpenError(), or plain "Port not open" when that text is empty. The closed-port test then expects the device path and errno text in the message.

Before sending, I'll call FPort.PurgeInput(). This way bytes left over from a timed-out or late reply can't be counted toward FReplyLength for the new request. Purging on the receive side instead would be too late, because stray bytes would already be arriving.

The sequencer needs a stricter check than ReplyGood, so I'm adding ReplyAccepted. After the checksum passes, it compares the request's address and count with the echo in the reply. For a read or write these are frame bytes 3..5. For a long write they are 3..6, since its address field is wider. The reply must be at least end+2 long before std::equal reads from it. A frame shorter than 6 bytes has nothing to compare, so any good reply is accepted. Station and function are deliberately not checked. The Modbus codec gets its own ReplyAccepted that follows its own layout.

Retryable refuses a resend for an order, which I detect as a kWrite to kOrderAddress with count 4. It also refuses when there is no frame at all. Reads and writes can be resent.

The byte count field now requires 1..255 in PutData and BuildRead. A zero count would ask for nothing, and the reply would be a bare header.

In the header, FFrame, FReply, FReplyLength and FIdle become protected. TSecuenciaBase is made a friend, and read-only accessors are added for everyone else. Tests switch to an OpenComunic helper and the accessors.

Tests should pin down the following:
- the open-failure message includes the reason;
- a reply whose address or count differs from the request is rejected even when its checksum is good;
- a long write is compared over four bytes;
- a zero count throws and leaves the codec idle with an empty frame;
- Retryable is false for an order and true for a read.